When an error alert comes up during a feature run, it can end up hidden behind the run's full-screen window. On some window managers it also keeps the keyboard, so the run gets no keys even after the user clicks it. The alert should stay visible above the run without blocking it. It should survive the run closing and still be above a later run.

Right now openAlert makes a message box with WindowStaysOnTopHint and calls open(), which leaves it modal. Openbox and KWin raise a focused full-screen window above every stays-on-top window, so the alert drops behind the run. Under xfwm4 a modal box keeps the keyboard whatever the user clicks. Window managers never put a window above its own transients. So I make the alert NonModal, set before the other flags, and show() it. When a visible stays-on-top Qt::Window exists (windowToStayAbove, searched from the end of the top-level widget list), I make the alert a transient of it and keep that window in m_owner. If the owner hides, reopenAlert opens the alert again with the same text, without a transient parent, and a later run gets the alert as its transient.

Separately, a window that opens over the alert takes the keyboard once it is mapped. I note such windows in m_openedSinceAlert. When one of them first gets focus, the alert takes the keyboard back with activation. Later focus changes only raise the alert. The test should check that the alert is NonModal, is a transient of the run, outlives the run unanswered, and re-parents to the next run with its text unchanged. The overlay side needs a click monitor so that a click hands the run its keys.